Randomized report runs keep turning up day and hour shapes where the QX613 meter's report and our expectations disagree. A day whose hours stand in for a rejected t1 still counts supply volume in the footer, although its row shows "0". Other failures involve the clock being set back, which lengthens a day or lives one hour twice, often together with stops, flow errors, counter restarts or all-NaN hours. These shapes show up only under particular seeds, so they can vanish whenever the generator changes. Each one should stay covered as a fixed, named case.

`ExtraCases()` builds a static list of hand-written `Scenario`s and attaches each one with `on(...)` to one or more suite keys, such as "QX613Open", "QX613Close", "QX613Open-default-form", "QX613Open-source" and "QX613Open-volumes". The fixed cases already there, like `restartWithinAStoppedGap`, pin shapes that random generation once found. I plan to add seven more. Each comment names the seed whose shape it copies. The point is that the case survives any later change to the random generator, which could otherwise stop producing that shape.

The first case is the footer one. The row shows a volume as not known ("0"), but the sums still pick up a value from the hours that stood in for the day next to a rejected t1. I give it missing daily records on days -1 and 0, one missing hour on day 1, a reset inside day 0 and hot supply on day 1. Its expectation belongs in the model that accumulates the totals and footer rows. That model should zero V1, V2, PlusDV, MinusDV and DV whenever their text is `ZeroText`, the same way it already drops an unknown M3. If I only fixed the meter, the scenario would still fail, so both sides have to agree.

The other six cases all involve a clock step back. The fields `clockStepBack`, `nanHours`, `moreResets`, `hourlyFrom` and `counterThroughFlowErrors` let me state each one compactly. Each case is about how the time that is lived twice gets split between operating time, stops and flow errors. In two of them the flow error runs through a day that lasted 25 h, so the day record keeps 25 h or 24.53 h of it. In one, the stop and the flow error follow an hour stamped twice, and the log closes with a stop it never opened. In one, every integrator restarts at the step, so the second run falls outside the rows. In two, a set-back day has no prior daily record and has to fall back on its own day time. For those I expect the row, the hours and the summary to hold that own time to the stops: the record's time less the second run, never more than the stops leave.

I am choosing fixed scenarios over a list of seeds to replay. A seed only reproduces its shape while the generator stays the same, and a named case keeps its meaning when it does not. Each scenario is `static const` because `on` probably keeps a reference to it. That matches the existing entries, and I have not checked `on` itself.

The edge cases these encode are the ones a direct reading of the code tends to get wrong. One is negative day offsets, where `When{-1, …}` means the day before and events fall before the period. Another is a day offset one past the period, such as `{2, 16, 35}` on a two-day run. Others are `WholeDay(0)` NaN hours next to a NaN first hour, an hourly archive that starts late (`hourlyFrom`), and a counter that starts from a high reading and then restarts. The target lists vary on purpose. The two own-time cases run only against "QX613Open", and the last case runs under both Close and Open.

The meter logic probably needs work too for these cases to pass, and I still need to look at it. Alongside them I want narrower unit tests that pin the exact numbers. A set-back day of its own time keeps 8 h operating and 4 h stopped rather than 9 h. An own day time of 15.45 h with a stop of 9.55 h is held to 14.45 h. The hour after one stamped twice, above Qmax for the rest of it, operates none of it. A counter restarted from a high reading still leaves the second run beyond the rows.